The process tests spell out the path of the built tts-service binary by hand in several places: in the socket-activation test, in the hand-over tests, and in the helper that builds the standard service command. Each copy pastes the build-directory macro together with the relative path, so moving or renaming the binary means hunting down every copy, and a missed one makes a test launch the wrong thing or nothing at all. There should be one shared way to name the service binary that the tests and the helper both use. Separately, the child-process launch path should not allocate memory after fork.

Right now the test file builds the executable path with TTS_BUILD_DIR "/service/tts-service" in four places: the systemd-socket-activate argument list, the service with hand-passed audio and https sockets, same_names, and refused. The shared test support repeats it once more inside service_command. They all agree today, but nothing ties them together. The tests that cannot use service_command are the ones that need their own argument lists. One wraps the service inside systemd-socket-activate. The others leave out "--port 0" or set "--address". So they end up copying the path again.

I want a single function in service_test, declared next to service_command, that returns the program path as a std::string. service_command itself will call it. I could make service_command more flexible instead, but that would not cover the activator case, where the binary is an argument to another program rather than argv[0]. A plain accessor covers every use and keeps the existing argument lists readable. In this test file I pull it in with a using-declaration, as is already done for service_command and ServiceProcess. Then I swap it into each place. The brace-initialized vectors accept the std::string just as they accepted the literal, and some lines will be rewrapped.

While I'm in ServiceProcess, the fork child path bothers me. The comment there says only calls that are safe in a copy of a threaded process are made. Yet the child builds a std::vector<int> moved and push_backs into it, which allocates after fork. I'll size that vector in the parent from options.activated.size() and have the child only assign elements. I'll also reserve argv and envp up front in the parent. envp needs room for the environment, the optional LISTEN_PID entry and the terminating null, which is size() + 2. argv needs size() + 1. That avoids reallocation while the pointers are being collected. When nothing is activated, moved is empty and the child loops do nothing, same as before.

The behaviour the tests check should not change at all. Socket activation still reports listening on the audio port. Hand-passed sockets are still taken by name. Duplicate names still make the service exit with status 1. A pipe descriptor is still refused with the "descriptor 3 (https) is not a listening TCP socket" message. Passing those tests unchanged is the confirmation I need. It shows every launch still finds the same binary and that moving the descriptors into place still works after the allocation moves out of the child.